The DataWindow rendering and editing sources don't match the project's agreed formatting style. Lines run past the column limit. Standard headers are grouped apart from the Qt ones. Trailing comments use uneven spacing. Switch cases sit flush with their switch. One-line function bodies are crammed together. The code should be brought into line with the style without changing any behaviour, so future diffs stay clean and readable.

The painter header still sets apart the `<cstdint>` include in its own block ahead of the Qt headers. The trailing comments in `PaintOptions` are padded to a hand-aligned column. The `paint_object` and `paint_text` declarations run well past the column limit. The painter source, row values and editor have the same kinds of problems: over-long expressions, case labels not indented under their switch, and helpers like `qs`, `us` and `RowValues::clear` written as one-liners. These are all formatting drift, not logic issues. So I want to apply the formatter's rules mechanically rather than hand-tune each file.

Specifically, I'll fold the standard includes into one sorted block with the Qt headers, wrap long parameter lists under the opening parenthesis, use a single fixed gap before trailing comments, indent case labels, and expand short function bodies. The declarations must keep identical signatures, including the `const` qualifier and the `bool selected` parameter, so nothing downstream changes. Including `<cstdint>` after the Qt headers is harmless, since nothing in the header depends on that ordering. No test needs to change. The check is simply that everything still builds and the existing rendering and editor tests pass unchanged.